Title lines that carry a profile file name next to the header at the right edge give a wrong short header when the header is long. With a 16-character header, the last letter of the file name leaks into the result. An 18-character header that fills the whole field must still come out whole.

Every expected short header in the existing cases is 18 characters wide: the header is right-aligned and padded with leading blanks. A single blank inside the header does not end it. So the parser probably returns the last 18 columns of the title line. When the title line also holds the name of the profile file, a 16-character header leaves room for only one blank before it. The last letter of the file name then falls inside the 18-column window and comes out as part of the short header. Splitting at the first run of blanks cannot work here, because one blank is also allowed inside a header.

I plan to keep the fixed 18-column field and blank out a leading character that belongs to the file name rather than the header. A header that fills all 18 columns has already replaced that letter, so it must stay untouched. The tests should check both lengths using the title_line helper. The 16-character case should yield two blanks followed by the header. The 18-character case should yield the header exactly. The existing cases must keep passing: the wide gap before "ABCD" and the single inner blank in "J (A/cm**2)".